Save writes over the project file without asking whenever it is told not to ask, even if the file was never read or written in this run, for example an unreadable project named on the command line. Save should ask before it overwrites any file whose content the run has not seen.

At present the state-level writeProjectFile builds its options inline, from the configured number format and the USER variable, and hands them straight to the path-level writer. It returns the writer's result and records nothing. checkFileCreation then has only the askOverwrite flag to decide whether to ask, so Save overwrites any existing file silently whenever askOverwrite is false. I want every successful write, and every successful read on the reading side, to add the normalPath of the file to state.file.filesOfThisRun. checkFileCreation can then ask whenever the path is not in that set. Recording only on success matters: a failed read of a command-line project must leave the file unrecorded.

I am also moving the option building into projectFileOptions, so other callers, probably the working-copy code, can write with the same options. A test should cover several cases. A file that was read and then saved goes through without a question. A file that failed to read gets the question. Paths that normalise to the same file count as seen.